When a film converts fine but its new thumbnail cannot be written (a full disk, for example), the user gets no word about it. The run reports success and the thumbnail from the earlier run stays, but the codec log never says that no new thumbnail was made, or why. The codec log should gain one readable line naming the thumbnail and the reason, such as "File too large". The earlier thumbnail must stay byte for byte. Users read this log to find out what went wrong.

Today `CaptureCodecLog` ignores the level it is given. It builds each line from one or more pieces, putting a context prefix in front when a new line starts. It treats the line as complete when the format contains '\n' and appends it to `CodecLogLines()`. Nothing keeps the text of the last error, so a caller whose library call fails cannot say why in its own words. Searching the shared log afterwards would be fragile, because lines carry prefixes and can come from other work.

So, under the same `g_line_lock`, I will note the prefix length and the level when a line starts, taking the level from its first piece. When a line completes at `AV_LOG_ERROR` or worse, I keep its text without the prefix. Trailing newlines and spaces are trimmed, and any inner newlines become spaces, so a message of several lines reads as one. Warnings and info lines leave the stored error alone. A getter returns a copy under the lock, and a separate call clears it. A caller should clear it before the work it wants to explain, so an older error is not blamed. `ResetCodecLogCapture` still clears only the line state, so this needs its own call.

The thumbnail writer has to take an optional failure string and fill it. `FinishJob` then appends "<thumbnail name>: Could not write the thumbnail (reason)" when the write fails and a reason is known. A test should fill the disk right after the film is written, before the finish step. It should check that the run still succeeds, the film is in place, the earlier thumbnail is unchanged, that exact line is in the log, and no stray files are left in the folder.